The application object keeps its lifecycle notifications to itself: they reach only handlers registered directly on it. Other libraries in the process, such as the SDK, watch the process-wide notification centre and never hear launch, foreground, background or termination. We need the application's notifications posted there under the usual UIApplication… names, including launch-finished, will-enter-foreground and did-enter-background, which don't exist today.

Today Application holds its own map from ObserverToken to a notification and handler, hands out tokens from nextToken_, and post() copies the matching handlers under the mutex and calls them. Only code holding the Application reference can listen. I'll keep that private registry as a set of tokens and route everything through foundation::NotificationCenter::defaultCenter(): addObserver registers with the centre for the notification's name, filtered by this as sender, and records the token. removeObserver forwards only tokens it recorded, and post() posts the name with this as sender. A free notificationName() maps each enum value to its UIApplication…/UIDevice… string. Filtering on sender keeps one Application's observers from hearing another instance, which matters in tests that build their own. Because the centre now holds registrations that filter on the object's address, the destructor must unregister the remaining tokens, and copying is deleted.

The enum grows launch-finished, will-enter-foreground and did-enter-background. UIApplicationMain posts launch-finished after didFinishLaunchingWithOptions. SceneLifeCycle posts did-enter-background in enterBackground. It posts will-enter-foreground only on a real return from the background, so it needs a wasInBackground_ flag: the first trip into the foreground at launch shouldn't claim to be a return. A test should observe the centre and check the exact order across launch, minimise, restore and terminate.